Checking a very large folder tree uses far more memory than the rows need. Each row keeps its full path for the whole check, and those path strings hold spare room well beyond their text. On a tree of around 100,000 files this adds up. The row array can also be regrown partway through a tree walk, which briefly holds two copies of it. Peak and steady memory should fall to what the rows actually need. The paths, the rows and the skip rules (.bak files and the list files) must stay exactly as they are.

Today RecursiveWalk builds each row's path as WithSeparator(file.strFolder) + file.strName. FlatWalk does folder + record.cFileName, and DirectoryItemInfoJUKE does rowFolder + record.cFileName. Appending to a folder string leaves a string whose capacity is sized for growth, not for its final length. Every row keeps that string for the whole check, so the slack is paid once per file, up to twice the text. I'll add a small helper that reserves exactly folder size, plus one for a missing '/', plus name size, then appends the parts. The three call sites then produce strings with no spare room. I'm keeping the separator rule that WithSeparator has. A folder that already ends in '/' gets none added, and any other folder gets one, so an empty folder still gives "/name" as before. Calling squeeze() on each result would also work, but it costs a second allocation and copy per row. Reserving up front avoids that.

The row array is the second problem. RecursiveWalk calls PreallocateRows(list, files.size()), which probably caps the reservation at some row limit. A tree has no such limit. If the reservation is shorter than the listing, the array grows mid-walk and holds both the old and new storage at once. I'll reserve GetItemCount() plus files.size() directly on m_items. That slightly over-reserves when .bak or empty-named entries are skipped, which costs little. Names coming from DecodeNativeName carry their own reserve slack too, two thirds of it for a CJK name, so that function should squeeze when the slack exceeds 16.

A test should show that paths built by the helper equal the old concatenation for folders with and without a trailing '/', including an empty folder. Their capacity should equal their size. Skipped files should still be skipped, and the row array should not reallocate during a tree walk.